The headless script format can place actors, shots, particles, players and boxes, but it cannot set off a blast or a charged burst. Scripts that exercise those particle effects have no way to trigger them. They should be placeable from a script line like the other placements.

Today the script header documents one UPDATE form per placement, and EventKind lists one kind per form, ending at place_box. The parser's placement table maps each word to its field names and type string. The runner's place() switch then calls the matching place_* routine. Blasts and charged bursts have no entry in any of these, so a script cannot reach spawn_blast or spawn_charged_burst. Those routines were empty stubs until now and are only just being filled in.

I'll add two kinds, place_blast and place_burst, and document "UPDATE blast X Y" and "UPDATE burst X Y HEADING PROFILE LINK BURST OWNER" in the header. The field types must match the spawn signatures exactly. Blast takes two ints. Burst takes two floats and then five ints. This matters because each number must read whole as its field's type, so "1.5" for a blast X should be rejected. The new kinds also need a row in the placement table and a case in place() that calls the spawn routine directly. Tests should check that each form parses to the right kind and values, that a wrong count or type is rejected, and that running a script with these lines actually spawns the particles.